In the Qt editor window, Edit > Replace and Go To do nothing today. The Replace dialog never opens, and Go To always comes back empty. Both should open real dialogs: Replace should let the user run its actions, and Go To should return the typed text when accepted and nothing when cancelled. Also, when a menu command changes the menus, the rebuild must not tear down the action that is still running.

Today RunReplaceDialog has an empty body. RunGoToDialog always returns std::nullopt, so neither command works in the Qt front end. I mean to build a QtReplaceDialog from the request, with this window as parent, and run it modally. For Go To, I return nullopt unless exec() gives QDialog::Accepted, and otherwise return dialog.Text() converted to a std::string. QtGoToDialog probably lives in the same new header as the replace dialog, so including QtReplaceDialog.h should bring both in. That still needs a check.

The subtler problem is MenusChanged. It calls BuildMenu directly, and that call can come from inside a triggered QAction, for example Replace All or Undo changing what is enabled. Rebuilding there deletes the action while its slot is still on the stack. Rather than tracking which action is live, I defer the rebuild with a queued invokeMethod on this window. A menusPending member on the window collapses repeated requests into one rebuild per event. The flag is cleared before BuildMenu runs, so a change during the rebuild can queue another. The bench's Time helper now relies on processEvents to flush both painting and this deferred rebuild. A test should check that several MenusChanged calls in one event produce exactly one rebuild, and only after the event loop runs.